The script runtime and the Qt form runtime each decide for themselves which form calls they accept: close, message box, call form, set focus, caption put and refresh. Each also keeps its own copy of the small helpers for trimming text, writing an integer result and recognising text arguments. The two copies already differ slightly, and any fix to one can silently miss the other. I want both runtimes to accept and reject exactly the same calls from one shared definition, so that the headless transcript and the real window never disagree about what a script may do.

Today both `ScriptRuntime::invoke_by_id` and `QtFormRuntime::invoke_by_id` switch on `call.member`. Inside each case they check the call's shape inline. close_form and message_box and call_form must target object 0 and be methods. message_box takes a text argument and then an integer. call_form takes two texts. set_focus and refresh must be methods with no arguments. caption must be a property put with a single text argument. The checks in the two files match line for line. Each file also defines its own `trim_right`, `set_result` and `is_text` in an anonymous namespace. The script copy of `trim_right` takes an optional pad character and the Qt copy does not, which shows how the copies drift apart.

I plan to move the shape check into the shared form invocation header, as `form_request(call, is_root)`. It returns an optional `FormRequest`, and it is empty when the call is malformed. Each runtime then switches only on behaviour. I pass `*i == 0` as the root flag instead of the object index, because the classifier only needs to know whether the target is the form itself. The runtimes still look up the object and return false when it is unknown, and `ScriptRuntime` keeps its `stopped_` check first. I considered keeping the switch on `member_id` and calling a shared validator from each case. That would still leave the member list duplicated. One enum of accepted requests makes the cases line up with what has already been checked. `set_result` and `trim_right` are still needed after the move, so they should probably live next to the classifier in that header. `is_text` only serves validation and can go with it. I still need to look at whether anything else in either file used the local helpers.

Because the switch now covers every `FormRequest` value with no `default`, the compiler can warn when a new request is added but not handled. A plain `return false` after the switch covers out-of-range values. The caption case now reads `call.arguments[0]` without checking the size itself. That is correct only if the classifier guarantees exactly one text argument for a caption put, so I must keep that guarantee exact. set_focus and refresh must stay allowed on any control, not just the root.

For trimming, the shared version has to behave like the old default: it drops only trailing spaces, and text made only of spaces becomes empty. The script file's pad parameter has no visible caller that passes it, but I should confirm that before dropping it.

Tests should pin the classifier directly with a table. Each valid shape maps to its request. Each invalid one returns nothing: wrong kind, extra or missing arguments, a non-text first argument, a text second argument to message_box, and a root-only member on a non-root control. They should also check that caption trimming keeps inner spaces and empties an all-space string.